Workspace webhooks now exist: they can be created, listed, read, updated, tested, have their deliveries viewed, and be deleted. The OpenAPI answer-conformance test that runs through a working week never calls these endpoints, so their responses are not checked against the documented schemas. Cover them.

The week-long test in OpenApiAnswers calls many endpoints in turn, and each answer is checked against the OpenAPI document. Webhooks are new, and they are absent from that run. I will add a block after the goal and loose-entry cleanup. It uses the admin caller `a` on the `team` workspace. The block creates a hook with a 201, lists the hooks, disables the hook with PUT, reads it back, fires a test, fetches its deliveries, and deletes it. That touches every route once, the way the surrounding code does for other resources.

For the URL I use a loopback address on port 1. Nothing listens there, so the test delivery cannot reach anything and never leaves the machine. The matching fixture in the other test file treats an unreachable receiver as a successful answer. So the test call should expect the default success status, and its failed-delivery shape must match the schema. The single event is project.created, which the catalog probably now announces. What the test pins down is that every webhook response, including the deliveries list, conforms to the document.